In the batch photometry image-selection window, the FWHM multiplier field is filled with a value formatted by plain C formatting. Its decimal separator then depends on the process locale, not on how edit fields are formatted and read elsewhere. It should match the other photometry dialogs.

Today myPhotomBatchImageSelectionGUI writes r->mFWHMMultiplier into a 32-byte buffer with snprintf and "%.2f", then hands it to myChangeControlTxt for kMultiplier. snprintf follows whatever C locale is active. So the separator in this field can differ from what the rest of the edit-text handling expects. Parsing the value back, or comparing it with the single-image window, can then go wrong. The same pattern appears in the auto-photometry window, the multiplier arrow step and secondsText, and those are being moved to the shared myFormatEditTextValue helper from utilities/EditText.h. This call site should use it too, with two decimals and the same buffer and size, and include that header.

I prefer the helper to wrapping this one call in SkyloomCLocaleScope. That scope forces C formatting, which suits drawn labels but probably not user-editable fields. The helper keeps the choice in one place. A test should use a comma-decimal locale and check that the multiplier field shows two decimals, in the same form as the other dialogs, and reads back to the same value.